AVIF files cannot be read yet. The reader should decode them the way it decodes JPEG, WebP and TIFF. That includes refusing a file whose header claims sides past the compressed-pixel ceiling, with the bad-header code, before any decoding is done. It also includes keeping memory bounded when the whole file has to be read from a pipe.

The TIFF and JPEG readers each work out the same thing privately: the ceiling in force is maxCompressedPixels when it is positive, and otherwise INT32_MAX, the pixels that the image model's 2^31 - 1 bytes can hold. Each keeps its own kModelPixels constant for that fallback. TIFF also has its own loop that reads a non-seekable stream into memory in 64 KiB chunks. It stops with kBadHeader once the held bytes pass the limit. The AVIF decoder probably wants the whole file in memory too, and its budgets should grow from the same ceiling. So rather than copy both pieces a third time, I am moving them into this shared header as ceilingInForce and readWholeStream.

TIFF's prepareInput then calls readWholeStream and passes its result on. Its size is still taken from what was read. The JPEG scan limit uses ceilingInForce. The check against the limit runs before each chunk, so a stream can overshoot the limit by at most one chunk before it is refused. Tests should check that an ispe box claiming 16384 x 16384 under a smaller ceiling gives kBadHeader, and that 16385 with the ceiling lifted is refused by libavif as kDecoderRefused. They should also check that a corrupt meta-box size is refused.